The whois and HTTP test servers each carry their own copy of the same loopback-socket plumbing. Each one opens a listening socket on 127.0.0.1, reads back the port, sets up a self-pipe so the destructor can wake a blocked thread, accepts connections and waits for a connection to become readable or for shutdown. The two copies have already drifted apart in how they report errors and how they handle poll results. I want one shared implementation that both servers use, with no change to what tests observe: the same ports, the same prompt shutdown, and the same scripted behaviour per connection.

Today TWhoisTestServer builds its listener inline in the constructor. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, and reads the real port back with getsockname. It then creates a pipe with pipe2, keeping both ends, plus an atomic stop_ flag. The destructor sets stop_ and writes a byte to the pipe. Every blocking point polls the pipe alongside the socket it cares about: Run waits for accept, ReadRequest and WaitUntilClientLeaves wait for data, and Stopping sleeps between chunks. THttpTestServer repeats nearly all of this. It uses an ephemeral port, a backlog of 16, one combined "listen" error, and its own WaitReadable. The two are close copies that disagree in small ways, so the right move is to lift the shared part into one class.

I'll add a TLoopbackListener and hold it by value in both servers, in place of the listener handle, both pipe ends, the cached port and the stop flag. Its surface follows the calls the servers actually make. Port() returns the bound port. Stop() is what the destructors call before joining. Stopped() is the loop condition. Accept() returns a TSocketHandle that is invalid when stopping or on failure, so Run keeps its existing "skip if not valid" check. WaitReadable(fd) returns false once stopped. Stopping(ms) pauses and reports a stop. The whois server passes its port to the listener in the member initialiser. The HTTP server gets its listener default-constructed. I considered keeping a shared free function for just the poll loop, but the stop state, the pipe and the listener socket belong together. A class also lets the member destructors close everything after the thread has joined.

A few details in the whois server need care. listener_ is declared after afterScripts_ and before the mutex, so the initialiser order matches the declarations. The socket is now bound before the empty-scripts check runs. If that check throws, the already-built listener is simply destroyed and the socket closed, which is harmless. The destructor still joins thread_ before any member is torn down, so the listener outlives the worker thread.

The two old poll loops differ in behaviour, so the shared WaitReadable must be careful. The HTTP version returned false when poll woke without POLLIN, POLLHUP or POLLERR on the connection. The whois ReadRequest instead looped and polled again. That only happens when poll failed with EINTR, since a wake-up from the stop pipe has already returned false at the stop_ check, so retrying poll is equivalent. WaitUntilClientLeaves used to call recv whenever revents was non-zero. Now it calls recv every time WaitReadable reports the connection readable, hung up or in error, and a zero or negative recv still ends the wait. EINTR must keep being retried rather than treated as stop. Whether the HTTP server keeps a backlog of 16 or inherits the whois value, and whether it now gets SO_REUSEADDR, depends on the new class's defaults and needs a look.

Beyond the two sources, both headers drop <atomic> and include LoopbackListener.h instead of SocketHandle.h. Port() and Base() read from the listener, and the private Stopping and WaitReadable declarations go away. The HTTP source still has a stray comment above Run that described its old WaitReadable, which should be moved or removed. The new files must also be added to the test build.

Tests should confirm that each server's destructor returns promptly from every blocking state. For the whois server that means idle in accept, mid-ReadRequest, pausing between chunks, flooding, and waiting for a client to leave. For the HTTP server it means blocked reading a head and draining. A whois server given a fixed port should report that port, and one given port zero should report a real ephemeral port. PartThenReset should still deliver its part before the reset.